The extraction trap's arming macro uses the set-jump in a comma and conditional expression and stores its result in a local. C does not allow that use. The trap should be armed in a form C allows, and callers should still learn the resume code.

Today ARM_EXTRACTION_TRAP chains the pointer assignment, the code reset and PLATFORM_TRAP_SET inside one comma expression and a ternary. Callers assign the result to a local `code`. C permits a set-jump only as the whole condition of an if, or a few similar forms, so the macro's result is undefined. A local written between the set-jump and the resume can also be lost. Gate() is worse still: its trap is an automatic variable.

I will split the macro in two. A plain function records the trap and zeroes its code before the jump point. A bare condition macro wraps the set-jump, and callers write it only as the if condition. After that, callers read trap.code instead of a local. Because the code is zeroed first, the armed path still reports 0. Gate's trap becomes static. RunExtraction and the other test helpers follow the same pattern. RunExtraction now closes the partial output file in the resumed branch. runTrap is probably a static or global, so reading runTrap.code afterwards should hold, but that needs a look. The existing tests should still pin down that each helper returns 0 when nothing fails and the exact resume code when a failure comes back.